Importing data from another database file treats that file as if our program had made it. Any triggers or views the file carries run inside the import's own statements. A damaged or hand-edited file can change what gets imported, or keep the import busy with no end. When the import does fail, the user only sees "contact the developer", with no hint about what went wrong. Importing should work only with the schema objects our program creates. Work on the outside file should stop if it runs far too long, and the failure message should then say which statement was stopped.

Today `PrepareSource` makes a private copy of the chosen file in `FCopy` and runs `UpdateDatabaseSchema` on it. `ImportData` then attaches that copy to the main connection `FDb` under `SourceAlias` and runs the transfer script. Nothing removes what the source brings along. A trigger on a source table fires during the upgrade procedures and during the import's inserts. A view the file redefines is read in place of the real data. No statement run against the copy has any time bound, so it can run without end. When it fails, `Run` logs the error and `Details`, then shows one fixed sentence that does not change with the cause.

The connection layer now helps in two ways. Every opened file has defensive mode on and the trusted schema turned off. A connection can be given a per-statement time limit through `SetStatementTimeLimit`, and an interrupted statement's error text comes from `statementlimit::ErrorText`. The archive and version-check code paths already open outside files through the ForeignSchema helpers. The import should follow the same pattern.

The first step is to clean the copy. Before `UpdateDatabaseSchema` runs, I open the copy on its own connection with the outside time limit and drop every trigger and view the program's own schema does not create. The order matters here: the upgrade procedures must not fire foreign triggers. The function in ForeignSchema probably returns how many objects it dropped. If that count is nonzero, I log a warning with the file name, so we can tell afterwards that a file was altered. I prefer dropping these objects over relying only on the trusted-schema setting. That setting limits which functions a trigger may call, but a trigger that only inserts or deletes rows would still change the imported data.

The second step is the time limit during the import itself. The attach happens on `FDb`, the program's main connection, which may normally have a different limit or none at all. So I set the outside limit on `FDb` in a small scope guard that remembers `StatementTimeLimit()` and puts it back in its destructor. The guard is non-copyable. It must restore the limit on the exception path too, because `ImportData` can throw from the script while the source is still attached.

Third, the message the user sees. I only extend the prompt when the exception is a `CppSQLite3Exception` with code 9 (SQLITE_INTERRUPT), meaning our limit stopped the statement, which points at the source file. For any other error I keep the old text, since it would not tell the user anything useful. The exception message probably carries a prefix and several lines. I take the first line up to '\r' and, if it contains ": ", only the part after it. If not, I use the whole first line.

Tests should cover the following. A source file with an extra trigger and view imports correctly, the objects are gone from the copy, and the warning is logged with the count. A source whose statement runs past the limit fails with the extended prompt, while an ordinary SQL error keeps the old message. After both a successful and a failed import, `FDb.StatementTimeLimit()` is back to its earlier value.